When the CAD connection succeeds, clicking Insert in As Xref or Open/Copy mode connects and then stops. Nothing opens, nothing is logged, and the main window stays up. These modes should now hand the selected drawing to their dialog: the attach dialog for As Xref and the open/copy dialog for Open/Copy. The main window should hide while the dialog is up, and the action should be recorded in the insert log like other inserts. If the user declines to start CAD, nothing should open and nothing should be logged. This finishes two modes that currently appear to do nothing.

Today the insert tests pin the unfinished behaviour. In `xrefAndOpenStopAfterConnection`, after `Command11` is clicked in Xref or Open mode, the expected message boxes appear and the main window stays visible. The log stays empty, and the only automation call is `Application.Version`. This holds whether CAD was already running or just started. So the connection step works, and the mode simply ends there. Now that the Xattach and cmode dialogs exist and the main window links them to itself through `linkDialogsToMainWindow(this)`, I want those two modes to carry the drawing on into them. The View button for the queue is also being enabled, but I'll leave that to other tests.

I'll rename the test to `xrefAndOpenHandedToDialogs` so its name says what it now checks. The same data rows still apply: the declined case and the connected cases. I'll keep the message expectations from the data table, because the connection prompts don't change. For the outcome, I compute `handed` as `cad != Declined`. The main window's visibility should then be the opposite of `handed`. For the dialog, I look up `Xattach` for Xref and `cmode` for Open through `platform::forms::find`, and it must exist and be visible exactly when `handed` is true. That one expression covers the declined edge: no dialog is found, or it is not shown.

For the log, a connected run should write exactly one record and a declined run none. I don't want to rebuild the whole record, since its leading fields probably carry a timestamp. I'll check only that it ends with the drawing path followed by `,Insert as Xref,` or `,Open/Copy,`. That means keeping the `makeDrawing` result in a local instead of passing it straight to `select`.

The dialogs may issue automation calls of their own once they open. So instead of comparing the whole call list, I assert only that the first call is still `Application.Version`. Deeper details belong in the new dialog tests: the stored-scale preset, resetting a search-left `ecode` to the main caller, and giving the screen back after Insert. This test stays about the hand-off itself.